The alarm reads its settings straight from the preferences dialog's controls. Whatever is typed into the dialog, even before Done is pressed, is what a real alarm rings with. When a real alarm goes off during a preview, it borrows the half-edited values. Numbers such as volumes and the snooze and hide times are handled as text throughout.

The program should run with the settings as saved, and pick up the new ones when Done is pressed. A preview should show the dialog's edited values. A real alarm should always ring with the program's own settings.

Today AlarmSettings is an interface of virtual getters: sound(), musicFile(), messageText(), volumeSpeaker(), snoozeMinutes(), hideAlertMinutes(), and previewing() among them. The holder behind the preferences dialog implements it by reading the dialog's controls, creating and loading the dialog on the first read. The firing code asks these getters at the moment it needs a value. So the alarm's behaviour depends on whatever state the dialog happens to be in. The tests replace all of this with a FakeSettings subclass whose public fields are strings like speaker = "100" and snooze = "8", and a realSettings flag to fall back to the dialog.

The root problem is that there is no single copy of "the settings the program runs with". The dialog is both editor and source of truth. A preview and a real alarm therefore read the same live controls, and previewing() is how the firing code tells them apart. In the preview test, an alarm that arrives while a preview is showing should ring as configured, not with the text being tried out.

I want AlarmSettings to be a plain value with typed fields: sound, musicFile, repeat, unmute, volumeSpeaker and volumeWave as ints, showMessage, messageText, font, commandOn, commandMSDOS, and integer snooze and hide minutes. It should compare with ==, and a default-constructed one should hold the designed defaults. The host owns one, loaded from the store on first use through loadAlarmSettings(). Done writes to the store and updates the host's copy at once, so parts.settings().messageText reads "Wake up" right after Done.

Preview then takes the settings to use explicitly, as firing.preview(&w, settings). The dialog passes its edited values, and a real alarm always uses the host's. That is cleaner than keeping previewing() and branching inside every getter, and it removes the need for the dialog to exist just to answer a question. Fixing up unusable stored numbers now probably belongs to loading. The old test lines that set "1440" and "0" to check the fallback to 8 and 15 no longer fit a typed field, so that check should live with the loading tests; I still need to see where it ends up.

The test fixture has to follow. FakeSettings goes away, and settings() on the fixture returns the real settings of the loaded window's ProgramParts. Before a window exists, it creates a pending ProgramParts that load() then adopts, so tests can set values before arming. SetUp sets messageText to "Wake up!" unless storedSettings asks for the stored values untouched. Every use in the firing tests moves from string fields to the typed ones: settings().volumeSpeaker = 80, hideAlertMinutes = 1, unmute = true, and so on. PrefsHost gains a settings() override in the preferences tests' CountingParts, and the first-start test checks the dialog's controls directly instead of through getters.

The tests should pin down a few things. A first start yields AlarmSettings{}. Done changes the running settings immediately, and a fresh loadAlarmSettings() returns what was saved. Every non-default field should survive a save and load round trip, so a field that is never saved shows up. Most importantly, a preview shows its edited text ("Only a rehearsal"). An alarm due during it ends the preview and rings with the program's "Wake up!", with Snooze enabled, and is recorded as the previous alarm.